The floating advisor panel can explain an accessory prompt, but it offers no way to answer it. The user has to go find the system's own prompt to allow or refuse the device. When the prompt can be answered from the panel, the panel should show "Don't Allow" and "Allow" buttons. They should appear or disappear as that ability changes while the panel is up, and the default button should follow the advice.

Today the panel controller only holds the clock, the reused panel widget, the current AdvisorView and a self pointer that the views' actions hold weakly. Each show builds a fresh view with a dismiss action and a resize action, and nothing more. The view needs a way to display two answer buttons, and the controller needs a way to feed them. The snag is ordering: the controller exists before whatever actually answers the prompt. So I'll give the controller a settable bundle of three callables: `available`, `allow` and `refuse`. Setting the bundle, and a separate refresh call, make the current view show or hide its buttons based on what `available` returns at that moment. Show also re-applies the answers to each fresh view.

The buttons shouldn't capture the callables directly. They should go through the controller's weak self. That way a click does nothing once the controller is gone, and always runs the answers given most recently. An empty bundle or a false `available` hides the buttons. Tests should pin down several things:
- the buttons are absent until answers are first given
- "Allow" is the default only for a safe verdict
- clicks run the right callable
- the view asks for a refit when the buttons appear or disappear
- through the controller, `updateAnswers` shows or hides the buttons as availability changes while the panel is shown